The DNS proxy's TCP side spends a whole thread on each connection and answers the questions on a connection strictly one at a time. A slow forwarded question therefore holds back every question pipelined behind it, even ones the hosts file could answer at once. A thousand idle clients also cost a thousand threads. RFC 7766 expects pipelined questions to be answered as each becomes ready. I want TCP queries on one connection handled concurrently, with fast answers not waiting behind slow ones. A client that never reads its answers must not hold memory without limit. Many idle connections should stay cheap.

Today the accepting thread in accept_tcp starts one detached thread per connection, and each thread runs serve_tcp. That loop reads a two-byte length and then the message with blocking reads, and calls handle. If the question goes to the forwarder, the loop waits up to 30 seconds on a condition variable for the reply before it sends anything and reads the next message. Two things follow. Pipelined questions are serialized, so a query no server answers delays the hosts-file answers queued after it. And every connection costs a whole thread. The thread count is capped by kMaxTcpConnections, but 2000 threads is still a lot. stop() also has to shut down every connection and wait on conn_cv until they are gone.

I could keep a thread per connection and just stop waiting on the forwarder by sending from the Send callback. That still leaves the thread cost, and it needs locking around the socket. I would rather have one thread own every TCP connection through the Poller it already uses for the listeners. Each connection becomes a small record: the socket, the client address, unread input bytes, framed output not yet sent, a count of answers the forwarder still owes, an eof flag and the last activity time. Connections live in a map keyed by a tag that sits above the listener indexes.

The forwarder replies on its own thread, so the Send callback only appends the answer to a list under a mutex. That alone does not tell me when a question is finished: the forwarder might drop the Send without ever answering. So each forwarded question gets a shared Ticket whose destructor records the connection as settled and writes a byte to a wake pipe. The TCP thread drains the pipe, appends the answers, and decrements each connection's pending count. The pipe is nonblocking, so if it is full the send fails harmlessly, and a full pipe already wakes the thread.

Several edge cases need handling. Reading pauses once a connection has kMaxPipelined questions in flight, and the leftover bytes wait in the socket. Poller needs a new rewatch that changes read and write interest level-triggered, and Readiness needs a writable flag. A client that lets more than kMaxUnsent bytes of answers pile up is closed. An empty message closes the connection, as before. Sending is nonblocking and stops at would-block. A connection closes when the client has hit eof or kTcpIdleMs has passed since its last activity, and it owes nothing and has nothing left to send. Eof is only acted on once no complete message is left unread. A sweep once a second catches idle connections. Answers or settlements that arrive for a connection already closed are ignored by tag.

Other parts change too. start() has to create the wake pair and make both ends nonblocking, and close_all() has to close it. stop() loses its connection shutdown, because the TCP thread closes every connection itself when the stop tag fires, before the forwarder is reset. I need to check whether a Ticket that outlives the thread, held inside the forwarder, still finds the wake socket open when the forwarder is destroyed.

The tests should pin down two things. First, three queries pipelined in one write, where the first goes to a silent server and the next two are hosts-file names, come back in the order 2, 3, 1, with SERVFAIL only for the first. Second, a pipeline much longer than the bound, sent in one write, gets every question answered exactly once.